Scenarios can carry a "settings" section, but when simhost.exe runs one through the real lumo.dll, the add-in never sees those settings. The real DLL keeps its settings in the registry under HKEY_CURRENT_USER\Software\Keltor\Lumo, not in a file in the data folder, so a scenario cannot set up a checkbox state or window placement. The result also cannot show what the add-in stored. The scenario's settings should be in that key for the run and read back into the result afterwards. A user's own settings must never be overwritten or deleted. A `--keep-settings` option should leave the key in place for a look with reg query.

Today a Windows target lends the add-in the scenario's data folder through BorrowedDataFolder, and the scenario's settings probably reach only a "Settings.ini" in that folder. That suits a simulated add-in, but the real DLL reads through win32::RegistrySettings under Software\Keltor\Lumo in HKCU. A scenario driven through ComTarget or InteractiveTarget therefore runs against whatever happens to be in the user's registry, or against nothing. The data-folder loan already solves the same problem for files, so I will build a matching loan for the key: BorrowedSettingsKey. It takes the SettingsValues, writes them in, reads them back with Read(), and gives the key back when it is destroyed.

The loan has to protect the user. If the key already holds values and has no marker of ours, it holds the user's settings, and the constructor throws std::runtime_error without touching anything. If the key carries the marker, an earlier run left it behind, either through --keep-settings or by being ended by force, and the loan may clear it. An empty key that already exists is lent and emptied afterwards, but not deleted, because it was there first. Any keys the loan creates itself, including ones above the root, are removed at the end, so nothing is left higher up. KeepAfterRun() skips the cleanup and leaves the marker in place, so the next run knows it may clear the key.

Read() has to report every value by its kind and leave the marker out. REG_SZ values come back as strings, so "TRUE" stays a string and the add-in's ReadBoolean still interprets it. DWORD values come back as integers. Anything else becomes a readable placeholder such as "(registry type 3)" instead of failing. Subkeys deeper than one level are named by their path, like "frmGrid\\inner", so the result shows them rather than dropping them.

In the targets, ComTarget and InteractiveTarget each get a settings_ member built from setup.settings.value_or({}). Settings() returns settings_.Read(), so the result reflects what the add-in actually wrote. Member order matters: settings_ is declared before addIn_ so that the add-in goes away first and the key is given back only after it. ComTargetFactory takes keepSettings and passes it to ComTarget, which calls KeepAfterRun() when it is set. The CLI parsing still needs a look so it passes --keep-settings through, and the usage text and header comment need the new option.

On the core side, the scenario runner should prefer the target's own store when it has one, and fall back to "Settings.ini" otherwise. It should also leave the "settings" section out of the result when the scenario had none. A simulated StoringTarget test in the core suite covers both paths.

For the Windows tests, I don't want to touch the real Keltor key. The loan therefore takes a root override, and the tests use a root two keys below "Software\Lumo simhost tests", with a guard that deletes that tree before and after each test. One test lends values, reads them through RegistrySettings as the add-in would, writes more plus an odd binary value, checks Read() against every kind, and then confirms the whole tests key is gone. A second test covers refusal of the user's values (left intact), clearing of a kept key, and an existing empty key that survives the loan but ends up without values.